When a copy, move, rename or delete transfer fails and is retried, the wait before the next attempt only honours the transfer manager's restart wait. The restart wait configured on the data sources involved is ignored. Retries should wait at least as long as the source's or destination's restart wait, so a struggling server isn't hammered.

Today KV_FileReqTrans::retry_wait converts rest_wait() to milliseconds and waits that long. If the result is zero and max_err_cnt() is zero, it uses one second. rest_wait() here is the request's own manager's setting. The copy request, however, talks to man_src_ and man_dst_, and each of those has opts().rest_wait() set from the data-source definition (REST_WAIT). A slow FTP server therefore gets hit again after the manager's shorter wait. I'll add a virtual retry_secs() on the base that returns rest_wait() by default, and have retry_wait use it, so the one-second floor still applies. The copy request overrides it with the maximum over whichever of its two managers are non-null. The rename/delete request does the same with its single man_. I'm taking the longer value rather than adding them, since a restart wait is a minimum pause.

Managers can still be unset when the wait happens, so the null checks matter. The header comments need updating for the new method. A test should drive a download whose server drops mid-file. It should check that attempts are spaced by at least the data source's REST_WAIT, that the NRETRIES limit holds, and that a cancel during the wait ends the request immediately. It should also check that a refused login or a full destination disk ends in Error without a retry.